The window tests and the code that describes the main window's controls don't match the project's formatter. Some lines run past the column limit. Some braced initializer lists are wrapped by hand in a style the formatter would not produce. Any formatter run over these files produces a noisy reformat that has nothing to do with real changes, and that makes later reviews harder to read. I want both files to match what the formatter outputs. No test expectation, control description, string or number should change meaning.

The test file keeps a table, kControls, with the 21 controls in creation order: class name, text, ID, style bits and a rectangle. It also holds several long expectations. These cover the list view's column titles, widths and alignments, the menu item texts with their command IDs, the log of dialogs and shell calls, and the message and header text produced by a merge. Several of these lines are too long. The Chinese checkbox entry, the list view entry and the right-aligned footer label are also wrapped by hand. They pack several fields on one line and push the rest to the next, which is not how the formatter lays out a braced list that doesn't fit.

The cause is simply that this code does not match what the formatter produces. Judging from where lines wrap, the limit is probably 100 columns. The fix is to run the configured formatter over the file and accept its output. Hand-tuning each line would drift again the next time someone formats the file. The companion file that builds the real control list, mainWindowControls, has the same kind of drift in its footer Static entry. There the formatter rejoins the label text onto the opening line, so that file gets the same treatment.

I expect the formatter to make a few distinct moves, and I want to check each one. When a Control initializer overflows, it puts every field on its own line: class, text, ID, styles, rectangle. Short entries stay on one line. The tuple array of list columns gets one column per line, aligned after the opening brace. The second menu popup entry splits after its index. The log expectation in the button-and-menu test is rewrapped so the Strings list follows the call. The long string concatenations in the merge test break at a different + operator.

The real risk in a pure reformat is touching a literal by accident. I check that every Chinese string keeps its full-width punctuation. That includes 合并成功！ and the footer label with its full-width colons and comma. I check that the tab and newline escapes in the expected header text stay intact, and that no concatenation gains or loses a piece when its break point moves. The values in the table must also be identical: the 404 checkbox ID, the LVS_REPORT | LVS_SHOWSELALWAYS style, and the {30, 445, 563, 465} rectangle, which matches the 30, 445, 533, 20 position-and-size form on the other side.

I don't rename anything, add anything or restructure the tests. Collapsing the table into a helper or a loop might look tidier, but it would change what the tests express. That belongs in a separate change, not in formatting cleanup.

No new test is needed. The existing suite, including the control-table comparison, the column and menu checks, and the merge output checks, should pass unchanged. A passing run is the evidence that no expectation shifted. Running the formatter a second time should produce no further edits, which confirms the files now match its style.